Every exercise screen (options, true/false, association and the rest) repeats its own forwarding of percentage, error count and the count lines for the report to its rules object. Each copy is a chance for the screens to drift apart in the report. The report should come out the same for every exercise, from one shared path, with no per-screen copies.

Right now JogoOpcoes and JogoRodadas are unrelated classes, each with its own virtual destructor. Both happen to offer Porcentagem and LinhasContagem(consultas). JogoOpcoes keeps an erradas_ counter, and JogoRodadas exposes erros(). Because there is no common type, TfrmOpcoes and the other screens each override Porcentagem, Erros and LinhasContagem just to forward to their own jogo_. I'll make JogoOpcoes derive from the shared JogoExercicio rules base and mark those methods as overrides. The virtual destructor presumably moves up into that base. Erros() becomes an override returning erradas_.

With that in place, TfrmExercicio can implement the three report methods once, as final, through a pure virtual Exercicio() accessor. When nothing is loaded it falls back to 0 or an empty list. Each screen then only returns jogo_.get(). JogoRodadas's lowercase erros() gets renamed, and its call sites still need a look. A test should check that TfrmOpcoes reports the same percentage, errors and count lines as before, and reports 0 and empty before loading.